The shared trim helper returns a fresh string on every call, so parsing the controls file copies every line and every key/value piece just to cut off spaces and tabs. Trimming should avoid allocations, and config parsing should behave exactly as it does now.

Right now trim builds a new std::string from the trimmed substring. In read_controls each raw line is trimmed into a std::string `line`, and the key and value pieces are trimmed again, each into another copy. I want trim to return a std::string_view into its argument. The header comment should also say plainly that only spaces and tabs are removed, so a BOM or stray "\r" counts as content. read_controls already strips a trailing "\r" from raw itself. In read_controls, `line` can become a view because `raw` lives for the whole loop iteration. `line.substr` then yields views, and to_lower and button_index receive them as before.

The value is different. SDL_GetScancodeFromName needs a null-terminated string, and a view's data() is not terminated at the trimmed end. So I keep value as an explicit std::string built from the view. The danger with this change is dangling views. Every other caller of trim still needs a look for results that are stored, or trims of temporaries. A test should pin down that trim of an all-blank string is empty, that it keeps "\r", that the result points into the input, and that parsing a controls file still maps keys correctly.